When a user closes the developer tools with the inspector's own close button, the application gets no notice. The viewtest window's Dev tools check item therefore stays ticked while the tools are gone. The engine's client interface should report this kind of close so the UI can stay in sync, and the test client should record it.

The engine's BrowserClient already has callbacks for loads, keys, downloads and closing, but none for the inspector closing itself. The inspector dock probably knows when its close button is pressed but has no way to pass that on. I am adding a virtual OnDevToolsClosed with an empty default, so existing clients keep compiling. The browser implementation hands the dock a callback that calls it only while the browser has not ended. I am deliberately not raising it from CloseDevTools. The caller already knows it closed the tools, and an echo could loop back into the check action.

The test file's RecordingClient needs an override that appends "devtoolsclosed" to its event lines. The header comment listing the recorded events should name it too. A test should pin down two things: closing through the inspector's own button records exactly that line and unticks the main form's check item, and calling CloseDevTools records nothing.